Opening a parameter file when the edit list is empty only checks that the file exists. If the user picks a FIFO, the open can hang until some writer appears. A device or a folder can also slip through. Such picks should be refused at once with the usual "can't open file" message, the same way other data-file reads already refuse them.

In CContractConfig::OpenParameterFile, when the LIST_EDIT list is empty, an std::ifstream is created as a probe just to see that the file can be opened. The probe opens in blocking mode. For a named pipe, that open waits for a writer, so the UI can freeze, and a directory or device may pass as if it were a file. The bounded reader in the archive code also checks S_ISREG only after a blocking open, so it has the same gap. I want one helper in kw, beside the other path helpers. It will stat the path and refuse anything that is not a regular file. Then it opens with O_NONBLOCK and O_CLOEXEC in case the name was swapped in between. It re-checks with fstat and clears O_NONBLOCK before handing back the descriptor. On failure it returns -1 and an error that holds the path and the reason.

The archive reader should use this helper and drop its own S_ISREG check. The probe here only needs to open the file and close it again. It should keep the existing log line, message box and early return. A test should check a regular file, a symlink to one, a FIFO, /dev/null, a directory, and a missing file. For the good cases it should also confirm that the descriptor blocks again and has FD_CLOEXEC set.